When a download's pieces arrive out of order, we hash it by reopening the file from its path and reading it back. That means a second handle on a file the download still holds. On Windows it only works because of permissive sharing flags, and it can fail if the path has been tidied away or renamed meanwhile. The reading code is also duplicated in the POSIX and Windows hashing sources. I want the whole-file hash taken from the download's own open file, written once, with an empty result when that file isn't open or was discarded.

Today `sha256OfFile(path)` has two copies. The POSIX one opens the path with `O_CLOEXEC`, hints sequential access, and reads 256 KiB blocks until end of file, retrying on `EINTR`. The Windows one calls `CreateFileA` with read, write and delete sharing, so that the download's own handle can stay open and the console's tidy-up can still delete the file. Each copy carries its own handle-closing guard and block constant. The header promises that the file "may still be open for writing elsewhere in this program". That promise is exactly the awkwardness: the caller already holds the file as a `PartFile`, yet we go back to the filesystem by name.

I'll replace it with `sha256OfPartFile(PartFile&)`. It reads the whole of the given file from its first byte in large blocks and feeds `Sha256`. This logic depends only on `PartFile` and `Sha256`, not on the OS, so it belongs in one shared source rather than in both `sha256_posix.cpp` and `sha256_windows.cpp`. Those two go back to being only the digest implementations, and their descriptor and handle guards, block constants and extra includes go away. The header comment on `Sha256` should point to the shared source as the reader. Callers that pass a path today probably need to pass their `PartFile` instead, and that still needs checking. The read has to start at offset 0 no matter where the last write left off. It also has to return an empty text when the file isn't open, was discarded, a read fails, or the system cannot hash.

The tests move with it. The round-trip test keeps its sizes around the read block: 0, 1, 262143, 262144, 262145 and 3·262144+17. These make the final block full, short or empty. Each buffer now goes into a `PartFile` created in a scratch folder and is written back to front in 100000-byte ranges, the way parallel ranges can finish. The hash must match the one computed directly. This also checks that `writeAt` lands bytes at the right offsets and that the reader doesn't depend on the current position.

The old test about reading a file still open through `fopen` no longer fits. The same goes for the missing path and the folder passed as a path. In their place, one test checks that a `PartFile` that was never created gives an empty text, and that one created and then `discard()`ed does too. With that, `writeFile` and `<cstdio>` leave the test; I'll include `<algorithm>` there instead.